When a Reduced (methods 2–5) entry fails to decode, the failure today is just "corrupt", with nothing about which rule broke. Users and maintainers need the specific reason, named the way zlib names inflate errors. Data that merely ran out should still be reported as truncated.

Unreduce now returns a bare DecodeStatus::Corrupt in three places: a compression factor outside 1–4, a failed follower-set Read, and a failed Next. There is a subtler ordering problem too. The Read and Next failures are checked before bits.Exhausted(). So when the stream runs dry partway through the follower sets or a symbol, the garbage the reader produced past the end can trip the validity check first. The entry is then called corrupt when it is really truncated.

DecodeStatus is becoming a class with a Broken(rule) factory that takes a static string. I will use Broken at each of the three sites, with texts like "invalid compression factor", "follower set too large" and "follower index out of range". I will also capture the results of Read and Next in locals and test Exhausted first, so that truncation takes precedence. This matches what the other decoders are getting.

Tests should pin down three cases. A cut-off stream reports Truncated even when the bits read past the end look invalid. An oversized follower set reports the "follower set too large" rule. A factor of 0 or 5 reports the "invalid compression factor" rule.